The play window (frmTableFinder) grows by the size of its window frame every session. It is already on screen when its saved place is restored. At that moment the window manager has not framed it yet, so the saved outer Width and Height get applied as the client size. The window should keep the size saved in rv.dat across sessions, even when the frame arrives late.

Today ApplyWndBounds turns the saved outer size into a client size by taking off the frame margins. When the margins read as null, it leaves a TOuterSizeFix behind to take the frame off once the window gets one. It does that only when the window is not yet visible. The play window is shown as it is made, so by the time its bounds are applied it is already visible, but the window manager probably has not framed it yet. Its margins read zero, no fix is installed, the outer size becomes the client size, and the next save writes back a bigger outer size.

I'll drop the visibility condition, so any null-margin restore gets the fix. The fix's own wait only starts from some event, and an already-shown window might never send the one it waits for. So when the window is already visible, its constructor starts a single-shot timer of FrameWaitMs that calls Finish, and the fix never lingers. I also update the comment to say that margins stay zero for a moment after showing.

The test writes a PlayModeWnd entry of 430×600 and overrides the frame margins so they read zero until the window is "framed". It then frames the window with a move and expects a client size of 422×572. After stopping play it checks that Width=430 and Height=600 are saved again.